When a link is clicked and xdg-open starts but then finds no web browser, nothing happens. The user gets no message and nothing is logged. The "no web browser" box and log line appear only when the handler cannot be started at all. A handler that starts and later fails should be reported the same way, with the address it failed to open, so the user knows why the link did nothing.

Right now `DesktopHost::OpenAddress` just returns the result of `platform::OpenAddress`, and `DeviceMainDlg::OpenAddress` shows the box only when that returns false. That result covers only whether xdg-open could be launched. Whether a browser actually opened is known only when xdg-open exits, probably on a thread that waits for it. So I pass a completion callback to `platform::OpenAddress`. That overload needs checking or adding on the platform side. On failure, the callback pushes the address onto a list guarded by a mutex and posts a new `kAddressFailed` message to the window. The dialog then calls `TakeFailedAddress` on the host, logs the address and shows the box through a `TellNoBrowser` helper split out of `OpenAddress`. The list is FIFO, and the host posts one message per failure while a window is set, so each message takes out one address.

The waiting thread may outlive the host, so the list, mutex and window handle live in a `shared_ptr` that the callback captures by value, rather than the callback capturing `this`. `SetWindow` also stores the handle under the lock. If no window is set yet, the address stays queued and no message is posted. The interface gets a default `TakeFailedAddress` that returns an empty string, so other hosts keep working. A test should post `kAddressFailed` with a failed address set on the recording host, and check that a second box appears naming that address.